Several test files each define their own helper that reads a whole file into a string, and they differ slightly: one opens in text mode, others in binary. The test support library should offer one shared way to read a file's bytes, so every test reads files the same way.

Right now `background_process::log()` slurps its log file by streaming `rdbuf()` into an `ostringstream`. Two bench test files define identical `read_file` helpers that open in binary mode and build the string from `istreambuf_iterator`s. Another test file reads an `fs::path` through `fs::ifstream` without the binary flag. The duplication is the real problem: a fix to one copy won't reach the others. I'll put a single `read_file(const std::string&)` in the support source, declared in its header with a comment saying it returns the raw bytes, empty when unreadable. I'll use the iterator form rather than the `ostringstream` one, because it avoids the `<sstream>` include and matches the existing copies. Then `log()` delegates to it.

The bench files replace their copies with `using vlm::test::read_file;`. The `fs::path` overload becomes a thin wrapper that calls `path.string()`. That wrapper now reads in binary, so it no longer depends on text-mode translation. A missing file gives an empty string, since the iterator over a failed stream yields nothing. A test should check that exact bytes round-trip, including `\r\n`, which the bench CSV header relies on, and that a nonexistent path returns empty.